The main window's constructor currently includes the schema, display and tools headers and calls every feature's item registration itself. The pad editor also calls the schema's element dialogs directly. The frame should not know its features. Each feature should attach its own menu items and hooks in one step, so the shell no longer depends on schema, display or tools code.

Today TZOKMainWindow's constructor calls RegisterSchemaPadItems, RegisterCalcSearchPadItems and the tools' registrations one by one. TPadEditor::Press calls OpenElementDialogs through an include of schema/SchemaCommands.h. So the shell is tied to the schema. For the schema's part, I am adding one entry point, RegisterSchemaItems. It runs RegisterSchemaPadItems and RegisterCalcSearchPadItems, and sets Main.Hooks.OpenElementDialogs to OpenElementDialogs. Press then calls the hook only when it is set. Calling RegisterCalcSearchPadItems is why this file needs schema/SearchDialogs.h.

I prefer a hook in TFeatureHooks over keeping the direct call, because the direct call is exactly the dependency I am removing. The program must still call RegisterSchemaItems once, before the first window opens; where that happens needs a look. Tests should check two things. After registration, the items (Nodes2, Links1 and the others) have commands and the hook is set. With no hook set, a press does nothing extra.